Two test programs each build a tray of simulated update-mode dongles with nearly the same hand-written loop, and they name the dongles' serial numbers differently. I want one shared way to start such a tray, so trays look alike everywhere and new tests do not copy the loop again.

Today the several-dongles demo and the tray flashing benchmark each loop over a count. For each dongle they call dongle_options_in_fixture with port ttyACMi and a serial number, append their own simulator options, and construct a simulated_dongle logging to base/dongleN.log. The demo's serials are "E1D0C0FFEE0" followed by i+1, so they only stay two-digit up to nine dongles. The benchmark's local serial_number gives "E1D0C0FFEE1" followed by i, which becomes a longer string from eleven dongles on. The loops differ only in those details and in the extra options.

I will move the loop into the sysfs fixture support next to dongle_options_in_fixture. It takes the simulator path, base, count and the extra options, and returns the vector of unique_ptr<simulated_dongle>. Serial numbering gets its own helper: it uses index+1 and pads with a zero below ten, so index 0 gives E1D0C0FFEE01. It still grows past two digits at one hundred, which I leave alone. The benchmark's serials change as a result, so I should check that nothing matches on the old E1D0C0FFEE1x values. Both callers drop their loops and their <memory> includes, and the header gains <memory>. A check could pin tray_serial_number(0) as E1D0C0FFEE01 and tray_serial_number(9) as E1D0C0FFEE10.